Reading a font file first copies the whole text into a vector of strings, one per line. For a large file that can double or triple its memory before any parsing starts, and a quick check of whether a file's header looks like a font still pays for the full split. Line access should be lazy, with lines found only as they are needed. The line-ending rules and the error messages for missing lines must not change.

Right now splitLines walks the data once and emplaces a std::string for each line. It splits at CR LF, at a lone LF and at a lone CR, and when the last line end is at the very end of the data it adds no empty line. The font reader holds a reference to that vector and indexes it with number - 1. That copy is the whole cost: every byte of every line gets duplicated into a std::string of its own, one per line.

I'll add a Lines class over a string_view. The constructor counts lines once using the same rules. Then line(n), counting from 1, returns a view. The reader always asks for lines in increasing order, so a cursor that moves forward with start_, end_ and next_ is enough. An index of line offsets would be easy, but it would still cost memory per line, which is the thing I want to remove. If a caller asks for a line earlier than the last one, the cursor starts again from the top: still correct, just slower. Because the cursor moves, line() can no longer be const, and neither can Reader's integer, code and side. The Reader keeps its own Lines. readFontFile and a new header check then take the data directly, and startsWith takes a view. splitLines stays, built on Lines, for callers that still want a vector.

Tests should pin down several cases: empty data, a trailing CR LF, a lone CR as the last byte, CR CR LF, consecutive empty lines, and that count() matches splitLines. They should also check that asking for a line after a later one returns the right text, and that a missing line still raises the same error.